The left and right file panes each have their own handler that runs when the folder tree's current folder changes. The two handlers are near-identical copies: they update the file list root, the stored current folder and the path label. Any fix or tweak to this behaviour has to be made twice and kept in sync by hand, which invites the two sides to drift apart. I want a single shared implementation of "the pane's file list follows its tree's folder", with both sides behaving exactly as they do today.

Right now FolderTree_LinksFolderChange and FolderTree_RechtsFolderChange each read the tree's currentIndex and return early if it is invalid. Each then takes the path from ordnerModell. It sets that path as the dateiModell root and maps the root through the BrivelDateilisteModell proxy to set the list's root index. Finally it stores the path in gb_aktFolderLinks or gb_aktFolderRechts and updates the pane's path label. The only differences between the two are which DateiPane they touch and which global string they write. That makes this plain duplication, not two behaviours that happen to look alike.

I'll pull the body into a private member, ordnerWechseln, which takes the DateiPane by reference and the target std::string by reference. Both existing handlers stay in place as one-line forwarders, so whatever connects to them keeps working without changes. I considered passing a flag for left or right and picking the global inside the helper. Passing the string reference keeps the helper unaware of which side it serves. The declaration goes into the class's private section next to the other pane helpers.

The edge cases carry over unchanged. With an invalid current index, nothing is updated. The qobject_cast result is still dereferenced without a check, as before, so each list's model probably must be a BrivelDateilisteModell. A test should change the current folder in each tree and check three things: the matching list's root, the matching global, and the matching label change, while the other side stays untouched. This catches any mix-up of side and global.